The cdmsim golden cases can only hand the simulator a program stored as an ordinary file. Nothing checks how cdmsim behaves when its program arrives through a named pipe that is written while it reads, or when a case points it at POSIX files such as /dev/zero. Such cases cannot run on Windows, so a case file needs a way to say it depends on them and be skipped there. A program that never ends should also make its own test fail instead of stalling the whole suite. This keeps those input paths covered on every platform where they exist.

Today `GivesItsWholeOutput` creates a temporary folder, sets it as the emulator's state folder, and, if the case has a "program" section, writes that text to program.cdm and passes its path. It then calls `run_program`, which waits for cdmsim to finish, and compares the exit status, timeline and messages. Because the program is always a regular file that is complete before cdmsim starts, streaming input is never exercised. On the runner's side, the POSIX `start_and_wait` blocks in `waitpid` with no limit, so a cdmsim that reads forever from something like /dev/zero would hang the run.

I will add two case markers and read them with `c.has`, which probably needs checking in the golden-file reader. "posix" only means the case is skipped on Windows. "fifo" means program.cdm is made with `mkfifo` instead of being written. Both markers skip on Windows right at the start of the test, before any folder is created. Opening a FIFO for writing blocks until a reader appears, and `run_program` blocks until cdmsim exits, so the writing has to happen alongside the run. A `std::thread` running a small helper is lighter than forking a writer process or calling a shell `cat`, and it keeps the text in memory. After `run_program` returns, the test joins the thread if one was started.

The helper opens the pipe with O_NONBLOCK, which fails at once while no reader exists. It retries every millisecond, for at most 120000 tries, so it never waits forever. Once it has the pipe, it clears the flag so the writes block normally, writes until everything is sent or a write returns zero or less, and closes the pipe, which gives cdmsim its end of file. If cdmsim closes the pipe early, writing would raise SIGPIPE and kill the test binary. I ignore that signal before starting the thread, so the write just fails and the loop stops. If cdmsim never opens the pipe, the join waits until the helper gives up. If `mkfifo` fails, the ASSERT returns before any thread exists, so no thread is left unjoined.

The runner's side changes too. `start_and_wait` gets a limit, `kLongestRunMs` of 120000: it polls `waitpid` with WNOHANG every millisecond and sends SIGKILL once that count is reached. A killed child then reports -1000 minus the signal number, which is -1009. A failed fork still returns -1000. The header comment of `run_program` should state that limit and status. The test file also needs the POSIX headers (fcntl, signal, sys/stat, unistd) and <thread>, and its opening comment should describe the two markers.

The new cases should fix three things. A "fifo" case must give the same timeline as the regular-file version, which shows cdmsim reads the whole stream and stops at its end. A "posix" case that points cdmsim at /dev/zero or a similar file must end with its expected status and messages, not be killed, since a -1009 status would show a hang. Both kinds must be reported as skipped on Windows, not failed.